The logger header does not match the project's formatting style. The opening brace of the TOwnLogLevel enum shares a line with its declaration, and the requires-clause on the bool Log overload is indented deeper than the function it constrains. Bring it into line so automated formatting stops producing noise here. Behaviour must not change.

The header declares TOwnLogLevel as an enum class over qint32, with its opening brace on the same line as the declaration. It also has a templated Log overload limited to real bools by a requires-clause using std::same_as<B, bool>. That clause sits one level deeper than the function signature it belongs to. Elsewhere in the project, long lines are being wrapped and braced initializer lists realigned, so this header probably just drifted from the same formatter configuration. I only reshape whitespace. The brace moves onto its own line, and the requires-clause is aligned with the template and the function. I leave alone the enumerators (all at the qint32 minimum, debug at 0, info at 1000), the bool-to-"True"/"False" forwarding, and the comment about string literals not decaying to bool.

Nothing semantic changes, so there is no new behaviour to test. What matters is that the header still compiles the same way. A check could confirm two things: a string literal still resolves to the QString overload rather than the bool template, and a bool argument still logs "True" or "False". Rerunning the formatter on the file should then leave it unchanged.